Checks on how the command line is parsed are spread across test files that are about something else. The lanes test holds a table of --lane, --split and --merge argument errors. It drives cli::ParseArguments directly, so it is the only reason that test pulls in the CLI options header. A runs test spawns the CLI only to confirm that bad --reads and --vote arguments are refused. The wanted outcome is that every argument-acceptance case lives in the CLI's own argument test, keeping the same cases and the same error texts. Then anyone checking or extending the option rules has one place to look.

Right now TestLanes has laneArguments_data and laneArguments. They split each row's data tag on spaces and feed it to cli::ParseArguments. A row passes if it is accepted when the expected error is empty, or if it is refused and the message contains the expected fragment. That is the only use of cli/CliOptions.h in this file. The rest of the file is about ELF reading and lane splitting against srec_cat, plus laneOnChip on the emulator. Elsewhere, the read-runs table launches the whole CLI with exit code 3 just to see usage errors for --reads 1, 10 and x, --reads on verify, and --vote without --reads. Those are parser rules, not run behaviour.

TestCli::arguments already has a row helper. It takes a name, the command line, an expected error and an expected parsed summary, and it covers cases such as "--to belongs to convert". So I move the lane, split and merge cases there, along with the reads and vote ones, and drop laneArguments and its include here. I keep laneOnChip, because it actually exercises a chip. The moved rows keep their command lines. The two accepted ones now also pin the parsed result: read --lane 3/4 a.hex gives "read|a.hex|||||", and the four-file merge gives "convert|a,b,c,d|||||". That is stricter than before. Two error texts grow from fragments to full strings: "convert --merge writes to a file, not to -", and the --file-address message with its "--split and --merge take the files' own addresses" lead.

The things to get right are the exact strings in the reads message, which quotes the bad value, and the row names. The old lanes rows used the command line as the name. The new ones need short unique names like "lane 2/2" and "merge to -" so data tags don't collide. While touching the runs tests I also turn the repeated TempAppDir plus WriteStartFiles pair into a small StartDir type that writes quirra.cfg and quirra.dev when it is built.